The source doesn't follow the project's formatting style. Single-line case labels, one-line loop bodies, misaligned continuation parameters and unsorted includes differ from what the formatter produces. Bring the file in line with the formatter so reviews only show real behaviour changes.

This file puts a `case` label and its `return` on one line inside `tokenValue`. `paramKey` has its `while` and the body that strips leading `@` and `:` on a single line. The wrapped `BoundValues* values` parameter of `Registry::match` is off by one column from the opening parenthesis. None of this is wrong, but the project's formatter lays these out differently. Until they match, every formatter run rewrites these spots, and that noise buries real edits in reviews. The sibling files have the same drift: one-line switch cases, unsorted includes such as `<limits>` and `<QSqlError>`, and a hash functor body that should sit on one line. So this belongs in the same sweep rather than a hand fix here.

The safest path is to apply the formatter's output and leave each expression untouched. The `// the word null` comment stays attached to the default branch. I put each case body on its own line, split the `while` body out, and realign the continuation. Behaviour must not change, so a build plus the existing tests should pass unchanged. No new test is needed. A formatter check in CI could guard against future drift.